When a certificate is printed and the job fails at its end, nothing tells the user. This can happen because the print queue refuses it, CUPS can't be reached, or the PDF file can't be written. The print counts as successful, yet nothing came out. The failure and its reason need to reach the caller so the user can be told why.

Today PrintCertificate opens the job through StartCertificateJob and returns early unless the result is JobStart::Opened. It then draws the page and calls printer.EndPrintJob(), which returns nothing. So a job that opens and draws, but then fails at its end, comes back to the caller looking exactly like a successful print. The fix starts in the PrinterServices interface: EndPrintJob has to report whether the job went out, and why it didn't.

I'm changing EndPrintJob to return a bool and fill a QString& failure, and putting the failure on CertificateJob itself. This way every caller gets it on the result it already inspects, rather than through a separate return value. That means job can no longer be const, since EndPrintJob writes into job.Failure. PrintAlignmentPage gets the same treatment, the docs for both say "printed when Opened and Failure is empty", and the calibration window shows PrintFailureMessage before the refusal check. Any other callers of these functions probably need the same look.

Tests should pin down three things. A failure queued on RecordingPrinter's EndFailures ends up in the returned Failure. A successful end leaves Failure empty. A job that never opens (refused or cancelled) leaves Failure empty, because EndPrintJob is never reached.